The notification integration tests are harder to read and keep up than they should be. Two places re-run this test binary as a child process, each with its own hand-written process handling, timeouts and output checks, and only one of them confirms that the child's test actually passed. The fixture keeps a second, cached handle to the notifier next to the app that owns it. Some assertions check details that are not about notifications reaching the desktop. I want these tests smaller and consistent, with one way of re-running a child, and no weaker on the behaviour they exist to check.

Today the fixture builds a Notifying app in SetUp and then stores a raw Notifier pointer to app->notifier. Every test and the didReceive override call through that pointer. It adds nothing: the app owns the notifier for the whole test, and a second name for it is just one more thing to keep in step. I'll drop the member and write app->notifier everywhere, including in askNotificationState and in the delegate callback.

The larger duplication is in how children are run. The process-ending test starts a QProcess with merged channels, waits 30 seconds, and checks only the exit code. runAgainOnABusOfItsOwn builds a private bus config, starts dbus-run-session with merged channels, waits 60 seconds, and also looks for the "[  PASSED  ] 1 test." summary, but only as EXPECTs. Both set an environment marker just before the start and clear it right after. I'll fold them into one helper. It takes the marker, its value, a gtest filter and an optional bus config path, and goes through the shared runProcess helper and its ProcessRun result rather than QProcess. With no config it runs the binary directly. With one it wraps the call in dbus-run-session with --config-file. Both paths wait 60 seconds. The marker is still set only around the call. I could have kept two helpers, but they differ only in the command prefix, so one is simpler.

The ending cases need care. When the marker value starts with "dies", the child ends as a crash would, and gtest prints no summary. So I require the run to have finished with exit code 0 every time, and check for the PASSED line only when the value does not start with "dies". The old ending loop never checked the summary, so ordinary endings now get stricter. Failures become ASSERTs inside a void function, and those only return from the helper. The loop therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so that displayedCount is not checked after a child that failed. In the private-bus test the call is followed straight by a return. The QTemporaryDir holding the bus config has to outlive the child, so the caller creates it and passes writePrivateBusConfig(directory.path()).

A few assertions go. The file-mode checks on the record file and its directory, 0600 and 0700, go with them, and so do the FileMode and QFileInfo includes. So does the check that the pasteboard also holds a concealed-type entry after copying, and the check on notifier.authorized when no server is on the bus. These test storage and pasteboard details, or internal state, not what the desktop shows. They are probably covered by unit tests, though I still need to confirm that before dropping them. The checks that matter here stay. The record must not contain the code. Records must disappear. The copied string must match the digits. The delegate must receive the right action. With no server, the grant must answer false and an error must be logged.

Nothing else in this file should need to follow. The other test files are getting the same runProcess treatment, and I should make sure runProcess supports the stdin and timeout forms they use.

Afterwards the tests should still pin down the same behaviour. Each ending mode leaves the expected number of notifications shown. Expired ones close. Leftover records vanish. The private-bus child passes its single test. A failing or hung child must show up as a failure with the child's output and errors attached.